When a stored day curve row has one of its curve columns empty (NULL), looking it up gives no clear failure. The empty value is read as zero or as empty data. The lookup should fail with a database error that names the row, so bad data is noticed.

Today `CurveIndex::Load` reads the four curve columns after the key columns: hmax, hmin, codes and intervals. The first two go through `toFloat`, codes through `toByteArray`, and intervals is turned into 0 when it is NULL. Nothing records that a column was empty. So `Find` passes zeros or empty bytes to `DecodeStoredCurve`. That probably produces a misleading decode error or a wrong curve, when the real problem is a missing value.

I will note emptiness at load time by checking each of the four columns with `session::IsNull`, and keep the flag on the row. I will raise the error only in `Find`, just before decoding, with a `DbError` that uses `Describe(r.key)`. This matches the existing first-use decoding, and damaged rows that are never looked up do not break `Load`. A matched empty row throws; the lookup does not move on to the next choice. Tests should cover these cases:
- A NULL in each curve column makes `Find` throw.
- Loading such a row still succeeds.
- Complete rows decode as before.